When the spreadsheet export creates a new file, the file ends up with the owner-only permissions of the temporary file it was written into, not the mode the user's umask would normally give. The new document should get the usual permissions for a freshly created file under the current umask (for example 0644 under 022, 0640 under 027).

The test just before this point shows that a failed write leaves an existing file as it was (0640 stays 0640). So spreadsheet_create writes into a temporary file beside the target and probably renames it over the target on close. That temporary file is probably created owner-only. For an existing target the mode is evidently carried over. For a brand-new target nothing carries over, so the restrictive temporary mode leaks into the user's document. The fix is to give a fresh file the mode an ordinary open with O_CREAT would give: 0666 masked by the process umask. Reading the umask means calling umask and then restoring it, or equivalently fixing the mode at creation, so this needs a look in the create/close path. Applying the mode only when there is no existing target keeps the current behaviour for overwrites. Devices such as /dev/full are written directly and must stay untouched.

The test should create a file that does not exist yet under two different umasks, 022 and 027, and check that it gets 0644 and 0640 respectively. It should set the umask before spreadsheet_create and restore it right after spreadsheet_close, so the chosen mask is in force for both the create and the close. It should remove the file between the two rounds so each one really starts from a new file.